Top-level skinned windows ignore the keyboard apart from Alt+F4. In the message box, Esc does not dismiss it. Return does not answer yes. Tab and Space do nothing useful. In the browser window, F5 and Ctrl+R do not reload the page. Windows should get a first look at key presses before the focused control, so a window can act on a key or pass it on.

Separately, a skin's minimum size can exceed the screen's work area on small screens or at large display scales. The window then cannot fit. The minimum should never exceed the work area.

Today `TopWindow::OnKeyPress` handles one case. When the keyval is `GDK_KEY_F4` with the Alt modifier and the window is enabled, it sends `WM_SYSCOMMAND`/`SC_CLOSE` and returns TRUE. Every other key falls through with FALSE, so GTK hands it straight to the focused widget, and the window's `HandleMessage` never sees it. The messages header describes a contract: an enabled top-level window gets `WM_KEYDOWN` with a virtual-key code first, and a non-zero result consumes the key. To meet that contract, the GTK key handler has to translate keyvals into those codes and dispatch them.

I'll add a small translation from a GDK keyval to a virtual key. Return, keypad Enter and ISO Enter map to `VK_RETURN`. Escape, Tab, ISO_Left_Tab (what Shift+Tab produces) and space map to their codes. F1–F12 map by offset, since both ranges are contiguous. Letters and digits map through `gdk_keyval_to_upper`, because their keyvals equal their ASCII capitals. Anything else returns 0 and is not sent. That matters because the contract says only keys with a code are sent, and it keeps unknown keys flowing to the control untouched.

I'm hoisting the `Enabled()` check to the top so disabled windows get nothing, not even Alt+F4, which matches the old condition. Alt+F4 still wins before translation. Dispatch can destroy the window: the message box's Esc calls `Close(0)`. So I copy `m_hwnd` into a local before dispatching and touch nothing on `self` afterwards. `DispatchToWindow` returns an optional result. An empty optional, meaning the window is gone or unhandled, counts as not consumed. Otherwise the key is consumed when the result is non-zero. lParam stays 0 as documented. Modifiers such as Ctrl are read through `GetKeyState`, which uses the current GTK event state, so Ctrl+R can work without encoding modifiers in wParam.

For the minimum size, `SetSkin` currently feeds `frame.minWidth`/`minHeight` straight into the geometry hints. I'll add `MinimumSize()`, which bounds each dimension by `WorkArea()`. A non-positive work-area dimension means unknown, so in that case the skin value is left alone. `SetSkin` uses the bounded size for the hints, and `CPaintManagerUI::GetMinInfo` exposes it so the browser's restore path can keep its frame inside the work area too. One detail is that `MinimumSize()` reads `m_frame`, so `m_frame` must already be assigned when `SetSkin` calls it. I need to check that ordering.

Elsewhere, the message box overrides `HandleMessage` for Esc and focuses the yes button on open. The browser window handles F5 and Ctrl+R. The platform layer gains `SystemParametersInfoW` for the work area and `GetKeyState`.

Tests should pin these down:
- each keyval family maps to its code, including keypad Enter, ISO_Left_Tab and lowercase letters mapping to capitals
- unmapped keys return FALSE without dispatch
- a disabled window gets nothing
- a zero result falls through and a non-zero one consumes the key
- Esc closing the box mid-dispatch causes no use-after-free
- `MinimumSize()` clamps against a small work area and leaves the skin's values when the work area is unknown